When the print manager runs without a window manager, or under one that does not hand activation back, the keyboard stops working after any file dialog, colour dialog or message box closes. Keys then reach no window, so the user can no longer work from the keyboard. There is also no keyboard way to close the window. Where there is no frame, there is no close button either. The window should be active again after every dialog or message box. The desktop's standard close key (Ctrl+W) should close the window and end the program normally, keeping the last script and the settings as a normal close does.

Today the script and image file dialogs are built as Qt's own QFileDialog. They get WA_DeleteOnClose and DontUseNativeDialog so they look the same everywhere and tests can drive them, and they are shown with open(). The colour pickers use QColorDialog::getColor. Message boxes appear during the runExclusive work. Nothing in the window takes activation back when any of these close. Under a real window manager that goes unnoticed because the WM reactivates the parent. Without one, no window is active afterwards, so the window's shortcuts and the focused widget get no keys.

The fix is a single step that brings activation back. It calls activateWindow() only when the window is visible and no other modal widget is up. The modal check matters because dialogs can be stacked: a message box inside runExclusive could still be open, and stealing activation from it would be wrong. I call this at the end of runExclusive, before restoring focusAfterRun_, because setFocus only routes keys once the window is active. I also call it right after each getColor returns, whether or not a colour was chosen.

For the file dialogs I want one place that does the common setup. scriptDialog currently sets the delete-on-close attribute and the non-native option. askSaveImage repeats both. I'll move those into a member, openDialog, that also connects QDialog::finished to the reactivation step and then calls open(). It has to be a member, not part of the anonymous-namespace scriptDialog, because it connects to a private slot of the window. That also removes the duplicated setup in askSaveImage. The comment explaining why Qt's own dialog is used moves with it. Connecting to finished, not fileSelected, covers cancel as well as accept. Since finished fires before the deferred delete, the connection is still live at that point. The header needs openDialog and regainActivation declared, plus a forward declaration of QFileDialog.

For closing, I'll add a close action bound to QKeySequence::Close and wire it to QWidget::close. Going through the normal close path means any closeRequested handling during a run, and the saving of ~last.spt and settings, still applies. Both are probably in closeEvent and still need a check there. The action has to be added to the window itself so its shortcut works even if no menu holds it. It also belongs in hasShortcut's list, so that whatever uses that to detect shortcut clashes knows Ctrl+W is taken.

Edge cases: the window might be hidden when a dialog finishes, for example during shutdown. The isVisible guard skips activation then. getColor can come back invalid on cancel, and reactivation still has to happen first. A close requested while a run is in progress should still be deferred by the existing state_.closeRequested logic rather than cutting the work short.

The end-to-end test, which drives the program with synthesized keys, should continue after the save-through-dialog step. Pressing Ctrl+W there only works if the window regained activation after the file dialog, so it tests both parts. It should assert that the process finishes within the wait with exit code 0. It should also check that ~last.spt matches the typed script and that the settings file has its expected entries, with the mode value showing Creative.